The Windows-1252 conversion helpers should sit with the other platform helpers, such as the program paths lookup, instead of at the project's top level. Every caller, including the Windows registry code, should name them the same way so the code reads consistently and builds on each platform.

Here the Windows system-info code calls toCp1252 and fromCp1252 unqualified. readText uses toCp1252 to turn a registry string into bytes, and registryUser uses fromCp1252 to build the wide key path. The helpers now probably belong in the platform namespace. This file likely already sits inside zt40::platform, as the POSIX counterpart does, so an unqualified call might still resolve. Even so, I will write platform::toCp1252 and platform::fromCp1252 here, matching every other caller: the main form, the limits and comment windows, the painter canvas and the POSIX fromLocal. That keeps lookup explicit and leaves the file working if it is ever moved out of the namespace.

The behaviour does not change, because the same conversions run on the same inputs. The main risk is a caller still using the old unqualified name from outside the namespace, so the whole project, including the Windows-only sources, needs to build. The existing Cp1252 tests, now calling the qualified names, should keep pinning two things: all 256 bytes round-trip one-to-one, and each character outside the code page becomes a single '?'.